The Print command should be greyed out whenever the current printer cannot print, and usable again once it can. Each command module should decide its own enabled state where it binds the command, rather than relying on one central list in the main window.

Right now `InstallPrintCommands` binds "actPrint" with only a command. Its enabled state comes from the main window's `ActionListUpdate`, which enables every bound action and then applies a hard-coded list of per-action conditions. That list is being replaced, so the shell's `BindCommand` will take an optional enabled rule per action. Bound actions without a rule stay enabled, and unbound ones stay disabled. Any condition print had in the central list, probably a printer check, therefore has to move here. Otherwise Print is simply always enabled.

I give "actPrint" a rule that reads `canPrint` from `shell->Printer()`. The lambda captures a pointer to the shell rather than the `ctx` reference, because the context is only a const reference passed in at install time, while the shell lives as long as the commands do. The rule runs on every action-list update, so it should stay a cheap read, which it is. Print setup, preview and save-bitmap keep no rule and stay enabled once bound.

A test should check that after an update "actPrint" is disabled when the printer reports it cannot print, and enabled when it can. It should also check that the other print actions remain enabled.